The test helpers for temporary folders are duplicated. The disk-fault tests keep their own routine that counts the entries in a folder. The interrupted-write tests keep their own folder type, which only adds a configurable base location (an environment variable, else /dev/shm, else the system temp folder). I want a single shared temporary-folder helper that accepts a chosen base location and can count a folder's entries, so each test stops carrying its own copy. Test behaviour must not change.

In the disk-fault test file, a local helper `fileIn` builds a directory_iterator over a path and returns the distance as a size_t. The tests use it to check three things: the read-only "chiusa" folder stays empty after a failed append, and the test folder still holds exactly one entry after a failed replace on a full disk and after a failed replace in a read-only folder. Every call site first goes through `dir.File(...)`, so the path always comes from the shared `CartellaTemporanea`. The count therefore fits naturally on that class as a const member, taking the same folder name, with "" meaning the folder itself.

The shared helper is getting this member, `ContaFile`, which returns an int. So the local helper goes away, and each assertion compares against plain 0 or 1 instead of 0u or 1u. Otherwise the signed/unsigned comparison produces warnings. The counting is the same as before: a non-recursive directory_iterator, so only direct entries are counted. That is what the "no temporary file left" check needs, because a stray temporary file would sit next to `f`. The chmod back to 0755 already happens before each count that follows a read-only chmod, so the folder can be read when it is counted.

In the same move, the interrupted-write tests drop `CartellaProve` and construct `CartellaTemporanea` with a base path, which the shared class now accepts and which defaults to the temp directory. The folder-name prefix changes there, and nothing should depend on it. The test should still pin down the same counts: zero entries in "chiusa", and exactly one file after each failed `SostituisciFile`.